The PDF417 verification reports no tilt today, because only one point list (list 0) is collected. Points the PDF417 decoder reports for the stop patterns are dropped. The tilt should be measured from both the start and the stop patterns, so that PDF417 grading lays its scan line across the symbol's real angle.

The header declares the finder's state that add_point_to_line uses: tilt_line and pindex for list 0, and scanDir. Its comment says points for any list other than 0 are dropped. For PDF417 that loses the stop-pattern points. A second list is needed, and I want it visible alongside the others. So I declare edgeinfo2 here, null outside a PDF417 measurement. Unlike list 0, its count lives in its own numpoints rather than a separate index, and the comment should say so. The add_point_to_line comment changes to name lists 0 and 1.

On the implementation side, edgeinfo2 is probably reset in prepare_tilt_measurement and filled by the PDF417 preparation. A null edgeinfo2 must drop points just as a null tilt_line does. The scanDir filter should apply to both lists alike, and the EDGE_MAX_POINTS cap to each list by its own count. A test should feed points to both lists and check that the list with more points is fitted, with list 0 winning a tie.